Several legacy-decoder tests each build fixture paths by hand from VR_FIXTURES_DIR, and two of them keep their own copies of the same fixture list and test-name sanitizer. These copies can drift apart. One shared definition of fixture location and naming is wanted so that every test stays consistent.

This file's FixtureSeeds walks a fixed set of archive names: shrink-text, reduce-factor4, the three implode ones, and shrunk-two-xml. For each, it reads the archive at std::string(VR_FIXTURES_DIR) + "/" + name and keeps entries whose method falls within [method_low, method_high]. The unzip comparison test and the UnZIP extraction test repeat that path joining. They also each keep the eight-name fixture list and the lambda that turns non-alphanumeric characters into '_'. I am moving FixturePath, kLegacyFixtures and FixtureTestName into a shared header, and each of the three tests will include it.

Here only the path construction switches to FixturePath. The name list stays local, because it is a deliberate subset of six names. It leaves out implode-lorem-ipsum and moby-1985-implode-shrink, so swapping in kLegacyFixtures would change which seeds are produced. The seeds, and the tests built on them, should come out the same as before. The only difference is where the path comes from.